The shader renderer draws every batch with one program whose fragment shader branches on a uniform: flat colour, texture modulated by tint, or glyph texture with an alpha test at 0.1 that discards. On a software rasteriser such as llvmpipe this makes flat quads, like a window over the viewport, pay for texture filtering and lose the early depth test, because the program may discard. Flat and textured batches should cost only what they need, with output unchanged, including in core contexts.

Today each context holds one program plus modeLocation, and setState picks flat, textured or glyph by setting the "mode" uniform. The fragment body checks mode == 0 and returns early, otherwise samples the font and discards below 0.1 when mode == 2. Two costs follow. llvmpipe probably runs both sides of the branch on every fragment, so a flat quad still pays for the texture fetch and modulation. And because the program contains a discard, the driver can't do the early depth test for any batch, including the big flat window behind everything.

A uniform can't fix this because the work lives in the shader text itself. So I'll build three programs per context from one source, prefixed with "#define MODE n" and selected with #if. The flat variant never samples and never discards, the textured one never discards, and the glyph one keeps the test. Objects gets programs[kModeCount] in place of program and modeLocation. A static link helper compiles the fragment shader for a mode, links it against the shared vertex shader and reports "the interface's shaders do not link" if the link fails. For the two textured modes it sets the "font" sampler to unit 0, saving and restoring GL_CURRENT_PROGRAM so the caller's binding is untouched.

prepare treats programs[0] as the sign that the objects exist and still checks glIsProgram and glIsVertexArray, so a destroyed context's key gets rebuilt. build has to delete the programs it already linked if a later one fails. begin stops binding a program and setState binds the right one, and end still unbinds. Tests should pin pixel-identical output for all three modes in compatibility and 3.3 core contexts, and confirm the caller's program binding survives. New animated and HUD benchmarks should show the flat-quad saving.